The waypoint tests check marks only with boats moving straight east along a fixed row (plus one case leaving along the diagonal from inside reach). No case has a boat approach a mark from outside while moving in both directions at once. An error that mixes up or drops one coordinate when finding where the track first comes within reach would therefore go unnoticed. Please cover a diagonal pass and pin down where along the step it first reaches the mark.

The table in GatesAreCrossedEitherWayAndMarksReachedWithinTheirDistance gives each case a waypoint, a start and end point, whether it counts as reached, and the fraction of the step where that happens. Every mark case that starts outside reach keeps y fixed and moves only in x. The expected fractions, such as (3 - sqrt(0.75)) / 6 for the pass at y = 0.5, fit a reach of 1 around the mark, though I infer that from the numbers. So the cross terms in the squared-distance equation never appear in these cases. A solver that swapped components or treated the x and y motion apart could still pass them all.

I am adding one row to the same table, placed with the other mark passes, rather than writing a separate test. The row goes from (-4, -3) to (2, 3). The track is y = x + 1, so it comes within about 0.71 of the mark, which is inside reach. The squared distance along the step gives 6t² − 7t + 2 = 0, with roots 0.5 and 2/3. The earlier root puts the first contact at (-1, 0), so the expected fraction is exactly 0.5. Both the reached flag and the fraction then depend on correct two-dimensional geometry.